When a rename pass is applied from the dialog, the closing report says nothing about source files that earlier interrupted moves across file systems left hidden. The user never learns that these leftovers exist. The report should name them and show a warning instead of a clean success.

Today CRenameDlg::ApplyRenames builds its message from report.message. It appends journal.UnrecordedText() when journal.RecordError() is not empty. It shows an information icon only when there are no failures, no refusal and no record error. The journal is gaining a step at BeginPass that clears what killed cross-filesystem passes left in the folders involved. It keeps its findings in LeftBehind(), and the hidden sources it finds are meant for the closing report. The command-line path is gaining an append of HiddenSourcesText to its error output. The dialog needs the same treatment, or the two front ends disagree.

I'll take a reference to journal.LeftBehind().hiddenSources and append HiddenSourcesText on a new line when the list is not empty. That list also counts against clean, so the icon becomes a warning. Reusing the shared text function keeps the wording identical across front ends. A test should check three things. A pass with hidden sources shows MB_ICONWARNING and includes the text. A pass without them keeps the information icon. The text appears after any unrecorded-records note.